Importing a job file writes its batches, bars, pieces and holes one statement at a time. Each child finds its parent through "the row inserted last", read from the generators. When another workstation on the same Firebird server inserts a batch or piece partway through, our pieces and holes can attach to that workstation's rows. A file that fails halfway also leaves its earlier rows behind. I want a file's rows to appear all together or not at all, and each child to point at exactly the parent this import created.

Today JobDatabase offers insertBatch, insertBatchBar, insertPiece and insertHole as separate calls. None of them returns anything. insertPiece attaches to "the bar inserted last" and insertHole to "the piece inserted last". The other workstation's test shows how this works: it links OPTIMIZED with gen_id(gen_grorders_id, 0), which reads the generator's current value. That value is shared across connections, so a concurrent insert moves it between our parent insert and our child insert. The child then points at the wrong parent. There is also no transaction that covers a whole file, so a parse error halfway through leaves partial rows behind.

The fix is for each parent insert to return the key it created (insert ... returning) and for the child to take that key as an argument. I'll put these writes into a separate JobRowWriter instead of adding key parameters to JobDatabase. That is because the writer's lifetime can be the transaction: it starts on construction, commit() makes every row durable and visible at once, and destroying it without commit() rolls everything back. The constructor should fail with "Cannot perform operation -- DB is not open" when there is no connection. insertBatch will now write both the GRORDERS row and the VIRT bar, so callers cannot forget the second step, and it returns the bar key. findHoleType moves onto the writer so it runs inside the same transaction. One gap remains: some records in a file come before its first batch or piece. For those I keep latestBarKey and latestPieceKey, which read whatever key was drawn last, and I document them as exactly that.

The writer needs JobDatabase's connection and statement cache, so I make it a friend. I also rename preparedReads_ to prepared_ with a prepared() accessor, because inserts are now prepared once per connection too. One edge case needs care: a parameter longer than any earlier one widens the bound field, and the engine should then report truncation against the column. A shorter value afterwards must still work. The header needs <cstdint> for std::int64_t. The import code, the scan test fixture and the database tests all have to move over to the writer.

The tests should check several things. While the writer is open, another session inserts a batch; latestBarKey should then change, yet the pieces and holes still attach to the returned bar and piece keys. A writer destroyed without commit should leave no rows. Quoted values should still be stored exactly, and a 200-character hole code should report truncation, after which a normal lookup still succeeds.